Several editing commands in the text view each carry their own copy of the "delete this range, collapse the caret to its start, notify" sequence. The newline and tab insert commands each repeat the "let the input processor handle it or insert the standard text, as one undo step" pattern. Vertical motions also compute the remembered caret column twice. These copies drift apart, for example in whether an empty range is skipped. The wanted outcome is one consistent behaviour for each of these with no change in what users see.

In this file, motionTarget has one case for PreviousLine/NextLine and another for PreviousPage/NextPage. Each reads insertionPointRect(from) and seeds m_desiredCaretX when it is negative. The only difference is that line moves then call indexOnAdjacentLine, while page moves scroll and hit-test. I'll merge them into one case with an early return for line moves. The comment will say that vertical moves keep the column they started with. In mouseMoveEvent, a drag that ends as a move to another target opens its own undo group and runs shouldChangeTextInRange, deleteCharacters, setSelectedRange and didChangeText inline. deleteRangeCommand already exists for this, so the drag should call it, as cut will.

Across the other command files I'll add a private deleteCharacters(Range) helper. It returns early on an empty range or when the edit bracket refuses, and otherwise deletes and puts the caret at the range start. deleteForward, deleteToBeginningOfLine, deleteToMark and standardDeleteBackward use it, and deleteRangeCommand probably wraps it in an undo group. An insertCommand helper will serve tab and the two newline commands. The empty-range guard is a small behaviour change for standardDeleteBackward at index 0, which used to call the bracket with an empty range. Tests should check that backspace at the start does nothing and produces no change notification. They should also check that a drag-move or a cut undoes as one step, and that up/down and page moves keep the starting column.